On x86-64 processors with AVX-512 IFMA, the stitched ChaCha20-Poly1305 seal and open do not use IFMA. The best path chosen there is still the AVX-512 one, and its Poly1305 is scalar. We want these processors to get a stitched path that uses the vector multiply for Poly1305, so that bulk AEAD runs faster, and the chosen path's name should show it.

Today `chapoly_choose` takes a stitched path only when SSE4.1 is present. Within that, it picks the AVX-512 kernels whenever AVX-512 F, AVX2 and BMI2 are all there, and it reports "avx512". Those kernels hash with the scalar Poly1305, so IFMA hardware gains nothing over plain AVX-512. The kernel side is getting a new seal/open pair that runs Poly1305 on eight IFMA lanes next to the sixteen ChaCha20 blocks. That pair needs exactly the avx512 requirements plus avx512ifma. In the selector I expose it as another kernels table and test for it first, ahead of the plain avx512 branch, because its feature set is a superset of that branch's. It reports "avx512ifma". Processors without IFMA keep today's order. The header comment describing the choice also has to name the new option.

Tests should run each kernel pair the processor supports against the portable path, in both directions. An all-0xff ciphertext gives the largest limbs, where carries across many lanes reach furthest. Lengths should go well past one group, up to 16384 bytes and beyond, to cover the lane-merging tails.